When a demo is played back, the "reached the last update of the recording" debug message can appear while input recorded for that last update is still waiting to be handed out in a later step. The message should appear only once the final update's input has actually all been replayed. Otherwise anyone watching a replay is told it is over too early.

Today DoUpdateFrames prints the end-of-recording note, once, as soon as mUpdateCount reaches mDemoLastUpdate while playing a demo. But ReplayDemoEvents can stop partway through an update: when it has already handed something out and the next record is not late, it returns true and leaves the rest for a later step. So the update counter can reach the last update while that update's input is still pending. I'll add mDemoHandedOutUpdate, initialised to -1. ReplayDemoEvents sets it to mUpdateCount on entry, and to mUpdateCount - 1 when it defers input. The note then also requires mDemoHandedOutUpdate >= mUpdateCount.

I set the marker before the mDemoEnded check, so a demo that has already ended still counts its current update as fully out and the note still fires. I'm using a separate field instead of reusing mDemoEnded, because that describes the recording's state, not whether this step finished. A test should play a recording whose final update spans more than one step and confirm the message comes once, only after the last input is replayed.